The salary payroll program has no way to report which version is installed without launching it and opening a window. Users and maintainers want to run it with --version and get the version printed to the terminal, so that installs can be checked quickly, including from scripts or on machines without a display.

Right now main constructs a QApplication straight away, sets the application name from Program::title() and turns off quit-on-last-window-closed. The header comment says the program takes no arguments, so argv is simply passed to Qt. Once QApplication exists, a display is needed, so asking for the version has to happen before that point. I'll check argv by hand before the QApplication is built: if there is exactly one argument and it equals "--version", print "salary " followed by SALARY_VERSION to standard output and return 0. Using QCommandLineParser would need the application object first, which is exactly what I want to avoid, and a single flag doesn't justify a parser.

SALARY_VERSION has to be defined for this to compile. It should probably come from the build system as a compile definition, and that still needs checking. Any other arguments, or --version alongside something else, should keep today's behaviour and go to Qt unchanged. The header comment also needs updating so it no longer says the program takes no arguments. A test should run the binary with --version and no display, then confirm it exits 0 and prints exactly one "salary <version>" line.